The degree/radian conversion factors, pi and the twips-per-pixel value are each defined privately in several places. The camera geometry header has its own kDegToRad and kRadToDeg, the north dial writes pi out by hand, and the GPS dialog keeps its own twips constant. These should come from one shared platform definition, so the copies cannot drift apart and every caller uses the same values.

The camera header currently defines kDegToRad and kRadToDeg as its own literal constants. ObliqueCamera::tilt(), the dial and calibration code, the wall-height measurement and the incline computation all multiply by them. Elsewhere the north dial hardcodes a short pi literal, and the GPS dialog defines kTwipsPerPixel locally. Since these values are duplicated, they can disagree. I want the header to include platform/Constants.h and take its factors from platform::kRadPerDeg and platform::kDegPerRad. The other files then use the platform names directly and include that header themselves.

I keep kDegToRad and kRadToDeg as aliases rather than deleting them. The camera renderer, the plan and their tests probably still use those names, so aliasing keeps them building without a wider rename, and a comment will say why the aliases exist. Inside the header I switch tilt() and the explanatory comment to the platform name.

The main risk is a slight change in value: the old literals and the dial's truncated pi may not match the shared constants bit for bit. Tests should pin down that kDegToRad times kRadToDeg is about 1. They should also check that tilt() and the dial bearings give the expected values within a tolerance, not by exact equality.